When the offscreen viewer renders a frame, handlers on the rendering-pipeline event receive every timing from the DAG stages up to before-render. The host only sends render timings on that event, so plugins that switch on the timing misbehave. Handlers should see only the render stage.

In `RenderFrame`, after the picture is drawn and before the view is set up, I loop from `kFBGlobalEvalCallbackBeforeDAG` through `kFBGlobalEvalCallbackBeforeRender`, inclusive, and call `RaiseRenderingPipeline` once for each value. A handler on `OnRenderingPipelineEvent` therefore sees the DAG and evaluation timings every frame, and only then the render timing. The host reserves this event for the render stages: 4 before the views are drawn, 5 after. Any plugin logic keyed on the earlier values fires when it should not.

I could narrow the loop's bounds, but the range now holds one value. A single `RaiseRenderingPipeline(kFBGlobalEvalCallbackBeforeRender)` states the intent more plainly. A short comment there should name the two render stages. I still need to check whether after-render is raised once the HUD elements are drawn. If the evaluation stages matter to anyone, they belong to their own event, not this one. A test should register a handler, render one frame and assert the exact sequence of timings it receives. Before-render must come first, and no DAG or evaluation timing may appear.